When a rectangular hollow section chord is reinforced, with side plates or with a chord plate that the joint does not count, the verification runs for the reinforced chord should use the chord forces at the section with the largest compressive stress, as the bare chord's checks already do. For a K joint whose braces both push, that section lies between the braces, not at the ends. If a run takes the end forces, it understates σ0,Ed and k_n or Q_f, and it can pass a joint that actually fails. This should hold for the Table 7.11 route and for CIDECT, and the printed proof should say which section was used.

The bare chord's checks already take the chord forces at the section of largest compressive stress. For a K joint whose braces both push, that is the gap beside brace 1. There the chord carries N0 + N1·cos θ1 and the eccentricity moment e·N1·cos θ1. At the ends the brace components cancel, so the ends carry N0 alone. I worked the numbers by hand. Side plates 16 × 800 under 150 × 150 × 8 braces on a 200 × 200 × 8 S355 chord give U = 1.03275 between the braces and 0.923 at the ends. By CIDECT the figures are 1.01817 and 0.929. A chord plate that is not counted under 180 × 180 × 8 braces gives 1.04244 and 0.964. The end values pass and the gap values fail. So if a reinforced run reads the end forces, it passes these joints when it should reject them.

The cause is probably that the reinforced runs compute n, k_n or Q_f from their own choice of chord forces. They do not reuse the selection the bare chord checks make. I would rather have every run take its forces from that one section selection than give each reinforced path its own rule. That also puts the same section text in the printout, "Spalt neben Strebe 1: N = …, M = …". A DK joint whose braces all push goes through the X-joint resistances, and its k_n needs the same treatment, so I check it in the same spirit.

Several cases need care. A chord plate with β_p = 180/184 = 0.978 > 0.85 is not counted, so the runs "ohne Gurtlamelle" verify the bare chord. The braces still stand on the plate, though, so the meeting point sits at e = 21.279 mm beyond the axis, measured from the plate's top face and not from the bare face. With β = 0.9, between 0.85 and 1, the resistance interpolates between the face at β = 0.85 and the side walls at β = 1.0. Each of these takes its own k_n with its own β, and both must use the between-braces stress. The face run's heading line still prints a k_n for β = 0.9 that none of its checks uses. I accept that as it stands and pin down only what is printed. For CIDECT, n combines N/N_pl,0 and |M|/M_pl,0, and the moment term must come from the same section.

For the numbers I use sharp corners, so the hand values reproduce: A0 = 6144 mm² and W_el,0 = 378 142.72 mm³. Rounded corners would push the stress slightly higher. The eccentricity avoidance and the no-eccentricity-moment switch are both turned off, so the moment appears.

The test lives in the reinforced test namespace. It uses a fixture built on the shared proof fixture, so I need its header and also string and vector. Small helpers set up the pushing K joint, the side plates and the chord plate. Two more build the expected k_n line of a section and the run heading for Table 7.11 or CIDECT, so the three cases read as data in one table.

For each case the test checks the printed run lines whole, including the buckling stress f_b = 147.603 N/mm² for the side walls. It also checks fragments of the resistances, 464.78, 412.51, 947.43, 792.55 and 844.17 kN. It checks the utilisation of both braces in the result field, the total and the maximum utilisation to 1e-5, and the failure message, and it confirms that "Nachweis erbracht" does not appear. Together these show that every run reads the between-braces section and that the joint now fails where it should.